When a row format is wrapped by another encoder, such as the profile record format, the held byte views a caller provides for a row never reach the inner format. Wrapped and unwrapped output should match, so those views must pass through any wrapper.

Today TRowFormat has two entry points. AppendRow takes values, nulls, the output buffer and AStopsHere, and it passes nullptr for the held views to AppendRowBytes, which does the real work. Only AppendRowBytes accepts the held views. TProfileRecordFormat overrides AppendRow and forwards to FInner->AppendRow, so any held views are lost whenever a format is wrapped. The virtual interface has no slot for them, so a wrapper has no way to pass them on.

I will merge the two into a single AppendRow with a trailing `const std::string_view* AHeld` defaulting to nullptr, on the base interface and in each override. Existing callers stay valid, and wrappers can forward AHeld. Adding a second virtual method is the other option, but every wrapper would then have to override both. Default arguments on virtuals bind to the static type, so every override should declare the same nullptr default. Any remaining callers of AppendRowBytes and the TRowEncoder declaration probably need updating. A test should check that a profile record wrapping a row format, given held views, produces the same inner bytes as the row format called directly.